The dataset source and its sibling session and database sources mix two layouts. Some guards sit on one line, with the condition and its return or raise together. Others put the action on its own indented line. The header also uses flush-left access specifiers. This makes diffs noisy and makes it easy to misread which statement a condition controls. I want the dataset file, and the related files, to follow one consistent layout: every if-body on its own line and long one-line members wrapped. Behaviour must not change at all. It should be a pure formatting pass.

In the dataset file, many early-exit guards are written as one-liners. Examples are the active check in CheckInactive, the name comparisons in SetDatabaseName and SetSessionName, and the two lookups in GetDBSession. The same goes for the guards in Open, Close, CheckDBSessionName and CloseCursor. Other statements in the same functions already put the controlled statement on the next line, for instance the database_ check in SetDatabaseName. So the file disagrees with itself, and the session and database sources have the same mix. The cause is simply that no single style has been applied across the code.

I want a consistent formatter-style layout rather than hand edits. That means a line break after every if condition, a wider indent for access specifiers in class bodies, and wrapping of single-line bodies that run past the line limit. Two such bodies are OnCompressProgress and OnUncompressProgress in the nested FileOwner class. Short bodies like the other progress overrides and LockRetryCount can stay on one line. I keep the braceless form rather than adding braces. That keeps the change to whitespace and line breaks only, which is easy to review, and it matches the existing wrapped guards. Adding braces everywhere would be a larger, more opinionated change that I don't need.

The edge case is making sure nothing moves semantically. Some if conditions carry declarations, such as the FindSession lookup in GetDBSession and the Session() call in CloseCursor. They must keep the same scope and the same controlled statement. Splitting a line never changes which statement binds to the if, since there are no else branches to get wrong. The try/catch in Open and the ordering in CloseCursor stay exactly as they are: clear database_, unregister if registered_, then hand back to the session. The session, database and header files need the same treatment so the whole area matches. A one-line accessor like Connected is expanded into a braced body for the same reason.

For testing, there is nothing new to pin down. The existing tests for opening and closing datasets, session lookup and database reference counting should pass unchanged. Comparing the sources with whitespace ignored should show only layout differences.